The AVIF check that compares each image item's declared `ispe` size with the frame size in its AV1 sequence header carries its own private reader for ISOBMFF boxes and `meta` items (`iloc`, `iinf`, `iprp`/`ipma`, `pitm`, `idat`). Other checks that need to read the same item structure would have to copy it, and any fix would then have to be made in each copy. I want one shared item reader that this check uses. The check's results and its error messages must not change.

At present this file does all of the container work itself. It has a big-endian `Cursor`, a `fourcc` helper, a `boxes` splitter that handles 64-bit and to-end sizes, `child`, and `after_version`. On top of these sit four parsers: `item_locations`, `item_types`, `extents_properties` and `item_properties`, plus `item_data_start`, which copies up to `kHeaderWindow` bytes from the file or from `idat`. `check_items` connects them. It returns early unless `iloc`, `iinf`, `iprp` and `ipco` all exist. It reads `pitm` for the primary id. Then, for each `av01` item that has an associated `ispe` and a location, it compares the declared size with `av1_frame_size`. None of this is AVIF-specific; only the AV1 part is.

I'll move the box primitives and the item tables into a shared isobmff module. This file will then call one `read_items(meta)`, which returns nothing when the required boxes are missing. The result carries `types`, `locations` and `primary`, and offers `declared_size(id)` and `data(file, id, limit)`. I prefer this to exporting the four separate parser functions. Each caller would otherwise have to rebuild the same lookups: the first associated property that is an `ispe`, and the choice between file and `idat` by construction method. Keeping those rules in one place is the reason for the refactor. The `BitReader` and the AV1 OBU parsing stay here. `leb128` still takes a `Cursor&`, so the shared `Cursor` needs to keep the same `uint`/`u8`/`skip`/`take`/`ok` interface. I'll pull it in with a using-declaration.

The loop changes what it iterates over. Before, it walked the ids in `ipma` and looked up each type. Now it walks `types` and checks `locations.contains(id)` and `declared_size(id)`. Both orders give the same set of items, provided `declared_size` keeps the old rule: take the first associated property index that maps to an `ispe`, with indices 1-based over `ipco`, and merge `ipma` entries from every `ipma` box. I still need to check that in the shared code. The map is ordered by id, so the first mismatch reported stays the lowest id. `primary` is an optional, so `id == items->primary` is false when there is no `pitm`, just as before.

The edge cases must carry over into the shared reader unchanged. Start with `iloc` versions 0, 1 and 2. Index sizes only apply in versions 1 and 2, and the construction method is masked to 4 bits. An all-zero-width extent count is clamped to 1. `base + offset` overflow becomes `UINT64_MAX`, so the extent is out of range rather than wrapping. Method 2 yields no data. A zero extent length means "to the end of the source". `infe` below version 2 is ignored. `ipma` wide indices are masked to 15 bits and narrow ones to 7. A truncated table keeps what was read before the failure.

The `<map>` include and the `checked.hpp` include leave this file, since overflow checking moves with the location parser. Whether `<algorithm>` is still needed here I'll decide by what remains. The declared size now comes back as a type from the shared module, so I'll build a `FrameSize` from its width and height and keep `exceeds` and `size_mismatch` as they are. The build file needs the new module added to this library's sources or dependencies.

Tests should pin down that behaviour is unchanged. An oversized `ispe` on the primary item should give the "its image" message, and on another item "image item N". A smaller declared size should pass. An `av01` item without a location or without an `ispe` should be skipped. Data should be read from `idat` via method 1. A `meta` missing `iprp` or `ipco` should pass. Truncated `iloc` and `ipma` tables should not fail the file. The shared reader should also get its own tests for 64-bit box sizes and the overflowing extent offset.